When a well-formed plister command fails and its error names a huge argument, the whole argument is printed to standard error. This happens for single commands and for batched ones. The output floods the terminal and logs. Failure messages should be cut short to a readable length with a visible ellipsis, and they should still say what failed.

Today main prints `oneLine(result.error)` as it is. runBatch does the same with `oneLine(failure.reason)` and `failure.display`. A command whose argument is 100 KiB of text passes that whole text through to stderr whenever the error quotes it. Bad input lines are already cut short, so the end test suite expects this kind of guard. I plan to add one helper in the executable, `printed`. It passes messages up to 4000 bytes through unchanged and hands longer ones to `ShownText::of`, which cuts and escapes them. Doing this at the print sites covers every error text, including the display. The alternative is truncating inside each error source, and that would touch many places and still miss some. Because short messages stay as they are, existing expectations on exact error text should still hold.

The test should run the same huge argument two ways: directly, and as a JSON line in a batch file. Each run should exit with status 1. The output should stay under 10000 bytes, contain "yyy…", and leave the files unchanged. The argument is 100 KiB so that it stays within the system's limit on a single argument.